Loudness measurement works only on a whole definition's distinct songs, and results arrive only when everything is done. Callers need to measure a chosen subset of archive entries and see each song's result as soon as it is measured, for example to update a list live.

Right now MeasureDefinition builds its own file list from DistinctEntries(Pack) and measures it in runs of kSongsPerRun. It fills Result.Songs in order and reports only coarse progress after each run. A caller cannot choose which entries get measured, and it cannot see individual results until the whole thing returns. The cleanest fix is to move the body into a function that takes the file list as a parameter, and keep MeasureDefinition as a thin wrapper that passes DistinctEntries(Pack). I also need an optional per-song callback that gets the song and its index. Copying the loop into a second function would be worse, and so would making callers rebuild a fake pack.

The callback should fire on the calling thread, in index order, right after each song's Entry and Measure are set. That way consumers need no locking. On cancellation, songs already measured keep their results, the rest get an empty Entry, and there is no target, which the header comment should say. Tests should check that a subset returns one result per file in order, that the callback indices increase, and that the target is the median.